The step loop in the audio decoder is hard to read. Decoding a frame goes through its own helper, but flushing the resampler at end of stream is written inline in the switch. Every branch also sets a shared boolean that is only checked after the switch. I want each decoder outcome to say plainly what happens and when the step fails, with decoding behaviour exactly as it is now.

Today `Next` declares `going` on each pass of its loop and each case of the `decoder_.Receive()` switch assigns to it. After the switch, a false value returns `Step::Failed`. The `End` case does three things inline: it sets `finished_`, calls `resampler_.Convert(nullptr, block)` to drain what the resampler still holds, and places the result only if that worked. The `Frame` case hands the same kind of work to `PlaceFrame`. That mismatch, plus the flag, is why the loop is harder to follow than it needs to be. I'll move the end-of-stream flush into a private helper next to `PlaceFrame`, declared in the header with a short comment. Each case will then return `Step::Failed` on the spot instead of going through the flag. I'm keeping the switch rather than reshaping the loop, because the other branches in `Next` already use early returns.

Order matters in the helper. `finished_` must be set before the conversion is tried, so it stays set even when the flush fails, just as it does now. `PlaceNext` must still run only after a successful conversion. The `Failed` result keeps returning failure directly. Tests should check two things: a stream decoded to its end still yields the final flushed block, and a failing flush, a failing frame conversion, or a failed `Feed` each still make `Next` report `Step::Failed`.